The guard that refuses writing over the running loader's own file does not reliably recognise that file when it is reached by another path, such as a link. This is probably worst on Windows, where the file is in use while it runs. It also looks up the running executable again on every check. The guard should identify the file dependably, including while it is open, because this is what keeps an update from replacing the loader.

Today `IsRunningLoader` fetches `OwnExecutablePath` on every `DestinationRefusal` call and compares it with `std::filesystem::equivalent`. Any error counts as "not the loader". I suspect that on Windows the library's way of opening both files can fail for an executable that is in use, which would quietly let the write through. I would rather state identity myself: device and inode through `stat`, which follows links. On Windows I would open with no access rights and every sharing mode, plus backup semantics so folders open too, and read the volume serial and file index.

The running loader's identity is taken once when `OwnedFolders` is constructed. If the platform cannot say, the name check alone protects the program folder. A missing destination gives nullopt, which never equals a present id. The header probably needs `<cstdint>` and `<optional>`. Tests should pin down that a hard link or symlink to the loader is refused and that a missing path is not.